The metrics endpoint stays answerable when clients sit idle or send slowly. It is not yet made to stay answerable when clients pipeline requests and never read the answers, and the header comment should say so. Scrapes must still get answered then. The comment should describe the real bounds, including small kernel queues and which connection gives way when the limit is hit.

The header comment promises that a scrape is answered however many connections sit idle or send slowly. It says the bounds are kMaxMetricsConnections connections, kMaxRequestHeadLength bytes of request each and one answer each. It also says that a new connection beyond the limit closes the one idle longest. A client that sends requests and never reads is not covered by that promise. It can hold an answer untaken, and the kernel queues behind it can grow. Such a connection is not idle, so the idle-longest rule would not pick it while any connection waits for a request.

The connection code is moving to close the connection that has held the server up longest. That means either waiting for a head or leaving its answer untaken. It also fixes small send and receive queues. So the comment should say that non-reading clients are covered too. It should name eviction by "held up longest, waiting for a head or with an answer not taken" and add small kernel queues to the bounds. The timeouts stay as they are. Tests should pin down that scrapes keep being answered beside a full set of non-readers, with one request or thousands pipelined each, and under a flood of new non-readers.